When a job rolls back, or when recovery runs after a crash, the journal can let go of invoice names before the files returned to the incoming folder or deleted from the work and order archive folders have reached the disk. A crash at that moment can lose invoices or leave stale files behind with no record of them. The directory changes should be durable before the journal forgets them.

In TSGBJob::Rollback, once invoices are returned and announced names are handled, the journal drops the returned names and the announced-but-untaken names, so recovery stops caring about them. The renames and deletions behind this are only directory-entry changes. Until the directories are synced, a power loss can undo them even though the journal already says they are finished. That leaves an invoice in neither place, or an orphan file nobody owns. The fix is to sync the incoming directory, ArbeitsVerzeichnis and AuftragsArchiv right before building `released`. Each is synced only if it exists as a directory. Syncing each file would not help, because the durability that matters lives in the directory entries.

If syncDirectory throws an Error, I store it in `failure` only when no failure is set yet, so the first error is the one reported. I still release the names afterwards. TJobRecovery::Run needs the same step before its caller removes the journal, and it also covers the archive directory. A test should fail syncDirectory and check that the error surfaces and is not swallowed.